With a second input set, the info page's "AR order used" label shows only the order fitted to the first input. The second input's frame can have a different length, so its fit may use another order. Both orders should be shown, and the general-info report should give them too.

Today BuildReport takes a->InputSignal() and checks sig::IsAutoregressive(a->Method()). It then writes AROrderUsed(input->Length()) to FAROrderUsedLabel and ignores the output signal. Each fit is capped by its own frame's length. A 64-sample first input holds Yule-Walker to 63 while a 200-sample second input allows the asked 100, so the label shows 63 where 63 and 100 are both true. The text report has no "used" line at all.

I don't want to repeat the input/output logic in both the form and the report. So I move building the text into the analyzer, which returns "63" or "63, 100". It returns empty when there is no input or the method fits no model. The form then only sets and shows the label when the text is non-empty. The report adds "Autoregressive order used: …" after the asked order. Tests should pin "63, 100" with a second input, then "63" after SetOutput(nullptr). For the report, they should check each AR method's pair of orders, and that FFT gives no "Autoregressive" lines.